The page can have several requests in flight to the host, but the replies carry nothing that ties them to the request they answer, so the page has to guess by method name and order. We want a request to be able to carry a "requestId" of any JSON value: text, number, null, an object or an array. Every reply made for that request should carry the same value back unchanged. That includes unsupported-method replies, error replies and handler replies. A request without one should get a reply without one, and no id should spill over onto a later request's reply.

Today `Hostara::receiveMessage` parses the text and looks the method up in the method table. It then either answers with the unsupported-method object (a "message" and the "method") or hands the request to the handler. Replies leave through `sendReply` as `sendMessage`, and the reply text also carries a "timestamp". No reply has anything that points back to a particular request. The existing dispatcher tests only check replies for requests without an id, and they should keep passing as they are.

Passing the id as a parameter to every handler and every `sendError` call would touch each handler. It would also be easy to miss the paths that reply from deep inside a driver call. Instead, I plan to keep the current request's id on the host for as long as its handler runs, and have `sendReply` attach it. I'll use a small scope object that saves the outer value and restores it on exit. A request that starts inside another request's nested event loop then gives the outer id back when it finishes, instead of wiping it. The query route in `onInvokeMethod` needs the same scope, because its readIdCard answer goes out through a different path. I still need to check that `withRequestId` leaves the key out when the value is undefined.

The edge cases are mostly about what counts as "absent". `QJsonObject::value` returns an undefined value for a missing key, and that must mean no "requestId" in the reply. An explicit null is a real id and must come back as null. An empty string must come back as an empty string, not be dropped as falsy. Numbers such as 17.5 must keep their value, and objects with nested arrays must survive whole. The tests compare against `QJsonValue()` for the null case, which is null and not undefined, so that distinction gets pinned.

In the dispatcher tests I'll add a data-driven test that sends text, number, null, object and empty-text ids with an unsupported method. It will also cover two handler paths: readLockCard with no parameters, whose error reply now also carries "errorCode" "invalid-input" next to "Invalid parameters", and readIdCard when no identity-card reader is chosen. Each case expects exactly one reply, drops "timestamp", and compares the whole object. That way an extra or missing member fails the test, not just a wrong id. Comparing whole objects also confirms that the id is added beside the existing members and does not replace any of them. The file needs the `QJsonArray` include for the nested-object row.

A separate test sends one request with an id and then one without, and checks that the second reply has no "requestId". This catches a scope that keeps the previous value when a request has no id, which would leak the first id onto later replies. The host is built as `Hostara(nullptr, 0)` with a signal spy on `sendMessage`, just like the neighbouring tests. The lock-handler tests and the query-route test in other files cover the driver and readIdCard query paths.